When a long folder listing exported over DBus menu shrinks to just a few entries while the menu is closed, opening it again should keep the rows the host already read under the same ids. A click the host sends for one of those ids has to reach the right file. Otherwise the host's view of the menu goes stale and the user's choice is lost or goes to the wrong entry.

A long listing exported through the DBus menu is probably not sent to the host row by row. The existing test just above, about rows of a long listing staying choosable, suggests the exporter hands out ids for a window of rows and keeps them alive after the host has read them. What has not been pinned down is the case where the listing shrinks before the host opens it again. Say the folder is re-listed with only three files while the menu is closed, and then aboutToShow(0) fires. The exporter could throw away the old rows and mint fresh ids for photo-0 to photo-2. Then the ids the host got from its first getLayout would point nowhere, or at freed items, and a click on one of them would fail or go to the wrong place.

I want the surviving rows matched back to the ids already handed out, not renumbered. That needs a check in the exporter's code for long listings and may mean changing how it frees or reassigns ids when the count drops. I still need to look at that code. The test builds a listing of kLongListing rows and exports it, then reads the layout. It re-lists with three rows, calls aboutToShow, and reads the layout again. It checks that the labels are photo-0 to photo-2 and that each id equals the one first read. It then sends "clicked" to the old id of row 1 and expects a normal reply and that photo-1 is the file chosen.